When a file-size limit is in force, a self-update should not end the program or leave a half-written download behind. The download should fail, and the update should report why, for example "File too large". The running executable and any earlier backup should stay as they were. The user should get a clear reason instead of a vanished process or a truncated file beside the program.

Under RLIMIT_FSIZE, the default action for SIGXFSZ ends the process as soon as a write crosses the limit. The update then dies without returning anything, and the fresh download is probably left partly written. The program's start-up setting is meant to ignore that signal so writes fail with EFBIG instead. A test has to do the same thing start-up does, and not set SIG_IGN by hand. That way it exercises the real setting. The ini test's private in_child did exactly that by hand, so I am moving the fork-and-rlimit helper into a shared support header with named options (file_size, unprivileged, address_space, seconds). Each test with a file-size limit then calls the start-up ignore routine inside its child.

For the update path, I still need to check that a failed write of the download is turned into an error carrying strerror, prefixed "Stažení aktualizace selhalo: ". The partial file must also be removed before returning. The test runs deploy of new_version.sh with a 256-byte limit, which the script probably exceeds. It then pins the exact message, that neither fresh_ nor previous_ exists, and that exe_ still reads "#!/bin/sh\nexit 0\n".